Restoring a password-protected backed-up copy has no way to ask the user for its password. The interaction layer can ask about overwriting and about diskettes, but not about a password. Every front end should be able to prompt for one: the terminal, the dialog GUI, and the scripted test double, so tests can feed a password or a cancel.

The scripted interaction queues expectations, each with a kind, id, text part, answer and choice. Answer() takes the lock and records the asked text. If the queue front does not match, it falls back; otherwise it returns the scripted answer and, when asked for one, the scripted choice. The base interface is gaining a pure virtual AskPassword, so this class has to implement it or it will stop compiling. The password question fits the same queue: a new Password kind, an ExpectPassword that pushes the answer and the text to type, and an extra optional output pointer on Answer that copies the scripted password, the same way choice is copied.

Unscripted or mismatched, the fallback is IDCANCEL, like the diskette request. I reuse Answer rather than write a separate path, so that Asked() and Unexpected() keep recording the question. The request text "Enter password:" is what shows up in Asked(). On cancel the script still writes whatever password it holds, so ExpectPassword(IDCANCEL, "") clears it. A test should script one OK with a password and one cancel, then ask a third time and check that the answer is IDCANCEL and that exactly one unexpected question is logged.